In the Logging menu, "Time settings..." and "Debug Files..." show as unavailable, so there is no way to choose from the main window how log lines are timestamped. The time entry should open a dialog that shows the current time format and time-zone choice and lets the user change them. The choice must be stored in the settings and noted in the program log. A running multi-sampler must use it straight away, so the next log line carries the new format. Reopening the dialog and accepting without changes should not announce anything.

Right now the Logging menu creates "Time settings..." and "Debug Files..." and passes them straight to MarkUnavailable. The menu tests pin that down: kFixedItems expects "Time settings... (off)" and "Debug Files... (off)". Root Folder is already wired up and has its own test, RootFolderIsAskedStoredAndLogged. Time settings is the next logging entry that needs to work, and the expected menu lines should drop the "(off)" suffix for both items.

I will route the dialog through RunSettingsDialog like the other settings dialogs. That way the test fixture's settingsDialog hook can take the TTimeSettingsDialog, read its Value().Format, check the UTC button, type a new format into FormatEdit and accept. Applying the result should use the same engine calls that reading the settings file uses, not a separate path. I also considered letting the sampler pick up the format the next time it starts. That is not enough: a sampler that is already running would keep writing the old timestamps. So after a change, the options update has to reach the multi-sampler at once.

The test I am writing starts a form with one sampler. It first checks that Sampler().FormatLineTime for a fixed TDateTime (46085.5) matches FormatLogTime with the default "YYMMDD HHNNSS.ZZZ". It then triggers the menu item and expects the dialog to have shown that default. After the edit, the settings must report LogTimeZoneSystem() as true and LogTimeFormat() as "HHNNSS". The log must contain "Change time settings for logging files to format=HHNNSS ZCTTime=False, UTC=True" and "TMainForm.UpdateOptions what=40". The sampler's line time must now equal the "HHNNSS" rendering. I also assert that the two renderings differ, so the check cannot pass by accident.

The edge case is a dialog that is accepted without changes. Reopening must show the stored "HHNNSS", which proves the dialog reads back the saved value rather than a default. Because nothing changed, no options update should follow, so "TMainForm.UpdateOptions what=0" must not appear. The handler therefore has to compare the old and new values and skip the announcement and the update when they match.

Besides the handler itself, the Logging menu's MarkUnavailable call for "Time settings..." has to become a real connection. The expected menu lines in the other main-form test need the same "(off)" removal. The new header includes here are CalendarTime.h for FormatLogTime, TimeSettingsDialog.h for the dialog type, and QLineEdit for FormatEdit().